When no prefix of a command line names an existing file, the parser takes the first word as the program. For an unquoted path with spaces, such as "/games/Half Life/HL.EXE -console", that gives "/games/Half". Failure messages then name a truncated program. The parser should name the whole program-like path instead.

parseCommandLine gathers the positions of blanks, plus the end of the line, into `ends`. It then picks the shortest prefix that `isFile` accepts. If none exists, `chosen` stays at `ends.front()`, which is the first word. For a program under a directory with a space that no longer exists, the error names only "/games/Half", which is misleading. I want a better fallback: the first prefix whose end is a blank or the line end and which ends in ".exe", case-insensitively, so "HL.EXE" matches. That check has to come before the existing-file loop, so a real file still wins. When nothing looks like an executable, the first word stays the default.

I'm comparing a lowercased four-character tail. I'm not reaching for a locale-aware lowercasing call, which is probably more than ASCII needs. The `end >= 4` guard keeps short prefixes out of the check. The test should pin down the spaced ".EXE" path with "-console" left as the only argument, and keep the plain "error +deathmatch 1" and lone "hl.exe" cases.